The main window's Backup and Restore do not match the command line's backup and restore. A backup made from the window defaults to the data folder, so it sits beside the hotel and is lost with it if that disk fails. It also uses the old *.bak suffix, while the nightly backups are *.mdb. Restore copies the file under a new BDB name and asks the user to restart by hand. It does not check whether other desks have the hotel open. Both actions should do what the command line does: take a checked backup, and on restore put the file in place, refuse while other desks have the hotel open, and start the program again on the restored hotel.

Today BackupDBExecute has two paths. On a server it calls CopyHotelToFile. Otherwise it calls MainConnection.BackupTo inside a TDataFileCreation scope and then FitFileToFolder, and it builds its own failure cause from either the copy report or DatabaseFailureCause. RestoreDBExecute checks IsProgramDatabase, copies the file whole into the data folder as BDB plus a timestamp, and rewrites Config.ini to name it. It then tells the user to restart. The command line now has its own backup and restore in a shared core (HotelBackup: BackupHotel, RestoreHotel), so the window is running a second, drifting copy of the same logic. It also lacks the waiting on writers, the desk check and the replaced-file keeping.

So the plan is to call those core operations from the window. BackupDBExecute passes the connection and file name to BackupHotel with force false, because the save dialog deliberately skips the overwrite question and an existing file must still fail. I pass a wait callback that shows a status bar message saying another desk is writing and the backup waits up to a minute. The callback also pumps events, excluding user input, so the message actually paints and the user cannot trigger anything mid-backup. The message goes away afterwards. The failure text comes from report.Cause.

Restore is trickier. RestoreHotel probably counts desks that have the hotel open, and this desk must not count itself, so I disconnect the data module first. On refusal I reconnect and show why. If report.Desks is above zero, the message is the "N other desk(s) have the hotel open" caption. Otherwise it is report.Cause, falling back to report.Error. On success I report the source path, the kept file if report.Kept is set, and a note when Config.ini was reset to BDB.mdb. After that this window must write nothing more. It sets FRestartRequested and FCloseWithoutAsking and closes, and closeEvent skips its confirmation when FCloseWithoutAsking is set. How FRestartRequested actually relaunches the program needs a look where the main form is torn down. Both actions now bail out early when FDataModule is null.

For the folder, a new BackupFolder helper prefers the last folder the user picked, if it still exists. Next comes the package's system backup folder if it is a writable directory, and then the home directory, with no fallback to the data folder. Both actions remember the chosen folder through WriteBackupFolder. ReadBackupFolder and WriteBackupFolder probably belong in config utilities and need adding there. The default name gets an explicit .mdb, and the filter lists *.mdb and *.bak plus all files, so old backups still show. The caption key changes to BackupFilters, so a translation file carrying the old single-suffix text will not override the new default. Translations need updating for this and the new Restore captions.

I considered keeping the rename-for-next-start restore and only adding the desk check. But then the GUI and CLI would still disagree about where the restored hotel lives, and a running session could keep writing into the file Config.ini is about to stop naming. Replacing the named file and restarting removes that ambiguity.

The app test should take a backup through BackupHotel, then add a row after it, and check these refusals, each leaving Config.ini at BDB.mdb and the desk working: a missing file ("there is no file"), a non-database ("cannot be read"), a damaged copy ("is damaged"), and the same good backup while another TDeskPresence is entered ("1 other desk(s)..."). Every refusal message should start with the RestoreFail text. Then a good restore should bring back the data from before the added row, keep the replaced file, and close the window requesting a restart without asking.